The compiled module needs newer C and C++ runtime versions than the oldest systems we aim to support. In this file, the one-time choice of the pair-scanning routine pulls in the C++ runtime's guard for local statics. The module should load on those older systems and keep picking the fastest scan the CPU supports.

Right now find_by_pairs holds a function-local static Scan that is set from pick_scan() on the first call. The compiler wraps that in the runtime's thread-safe guard calls, and those tie the module to a newer C library. The fix is to make the choice at namespace scope, as a const g_scan set at load time. That gives the same one-time choice with no guard, and every call then goes straight through g_scan. I avoid anything that needs the runtime's helpers. The same pattern is going in elsewhere: the C-locale handle, replacing std::logic_error, and dropping substr, which can throw.

Running at load time has one catch. pick_scan may now run before libgcc's constructor has filled in the CPU feature data, so __builtin_cpu_supports("avx2") could read zeros and quietly fall back to SSE2. Calling __builtin_cpu_init() first prevents this. A test should check that results from find_by_pairs are unchanged, and ideally that the module's symbol versions no longer need the newer runtime.